Compacting an MLinExpr copies its single merged matmul part's sparse matrix through SciPy's Python-level `.copy()`. Its validation and construction overhead adds up when expressions are copied often. Copying the matrix should be cheaper, while the result stays the same CSR matrix SciPy would produce.

Right now `MLinExpr__copy_compact` merges the matmul parts through `_concat_matmulparts`. It then takes the first part and calls `.copy()` on both its matrix and its variable. It copies `_const` too and builds a new `MLinExpr`. The matrix copy goes through SciPy's Python `copy`, which rebuilds the matrix through the csr_matrix constructor path and its checks. The sparse helpers now have `csr_from_arrays`, which stores float64/int32 canonical arrays directly, so the copy can do the same.

I'll call `zd::sparse::copy_matrix` on the matrix only. The variable and constant still go through `.copy()`. For anything that isn't a canonical CSR matrix, `copy_matrix` probably falls back to `A.copy()`, so odd dtypes or other classes stay correct. A test should compact an expression and check that the copied matrix is a csr_matrix of the same class. It should have equal data, indices, indptr and shape, and arrays that don't alias the originals. It should also still pass `MLinExpr.__init__`'s dtype asserts.